Hadamard "hat" results keep their own row type, separate from the ordinary stability row. That type can carry a negative variance with no sigma. Every consumer has to convert or branch on it. Stability rows should be one shape everywhere, with an optional sigma and a stored variance, so negative estimates travel unchanged. The spectrum table must keep printing.

The spectrum table in FormatSpectrumTable walks Oadev.Rows. It prints row.Sigma as a plain double, next to Min, Max and the implied-ADEV fit. It also passes row.Sigma straight into ConfidenceLimits with AgreeCf to decide the "yes"/"no" agreement column. Sigma is becoming std::optional on TStabilityRow, because a negative variance estimate has no square root. A table that just dereferences it is wrong for such rows.

I print row.Sigma.value_or(NAN), the same way Min and Max are already handled, so a missing value shows as NaN in its column. ConfidenceLimits also gets value_or(NAN). For OADEV rows a sigma should always be present, so this is probably only defensive. Whether ConfidenceLimits actually returns nothing on a NaN sigma still needs a look. If it does, agree reads "no". I don't want to skip the row, which would hide the tau. A test should check that table output for a normal OADEV result is unchanged.